The level-name data lives in two unrelated places. The board drawing code keeps its own table of where each level's name sprite is drawn. Separately, the media-generation side declares its own list of level names for levels 1..40. Nothing ties the two together, so adding or reordering a level means editing both and hoping they still line up. I want one shared definition of each level's name and its on-board position, used by both the board drawing and the media tooling. The board should still show each name in the same spot as today.

At present, draw_board sets the viewport to the board area. Then, for a level from 1 up to NAMED_LEVELS, it takes the whole level number n and draws frame n - 1 of SPRITE_LEVEL_NAMES at the point in a file-local LEVEL_NAME_POSITIONS table. NAMED_LEVELS is computed from that table's size. The mediagen namespace declares a separate LEVEL_NAMES array of 40 strings. Two sources describe the same set of levels, and neither knows about the other.

I'll move the positions into a shared header, game/play/level_names.h. It will hold one record per level carrying the coordinates, and probably the name text too, in a LEVEL_NAMES table. NAMED_LEVELS comes from that header as well. The renderer then reads name.x and name.y from LEVEL_NAMES[n - 1]. I'll also drop the mediagen extern, so the tooling has to use the shared table. I could keep the local Point table and just move the strings, but then positions and names would still drift apart by index. One record per level makes that mismatch impossible. The mediagen code that defined and used its array still needs a look, since it now has to refer to the new table; I haven't checked it.

The bounds check stays as it is, and the lookup stays n - 1, so level 1 maps to entry 0 and sprite frame 0. The coordinates must move over exactly, all 40 pairs in order, or names will shift on the board. A test should check that NAMED_LEVELS is 40. It should also spot-check a few entries against today's values, for example the first at 320,100 and the last at 490,150.